Saving a file, or several files that belong together, is not durable today. The replacement can become visible before its contents reach the disk, so a crash or power loss right after a save may leave an empty or truncated file where the old one was. Files that change together can also end up half old and half new. Scratch files left behind by a killed save or archive edit are never cleaned up. Saves should survive crashes, and stale leftovers should be removed.

The Windows native layer opens, seeks, tells and resizes files, but it has no way to wait until written data is physically on the disk. It also cannot report when a file last changed. On the shared side, the atomic writer only flushes the runtime buffer before renaming over the target. I want a SyncFile that gets the OS handle through _get_osfhandle and calls FlushFileBuffers, returning false on INVALID_HANDLE_VALUE or on failure. The POSIX side uses fsync. SyncFolder matters on POSIX, where the directory has to be fsynced for a rename to be durable. On Windows I keep it empty and rely on the rename being done with MOVEFILE_WRITE_THROUGH. I still need to confirm that RenameOver really passes that flag, because otherwise the no-op is wrong.

For cleaning up stale scratch files I need a FileModifiedTime to compare against the process start time. On Windows, ftLastWriteTime counts 100-nanosecond ticks since 1601. I combine the high and low words, divide by 10,000,000 and subtract 11644473600 so the result is in Unix seconds like st_mtime, returning -1 when the attributes query fails. Unlike FileSize, this does not reject directories, which matches the POSIX version. A test should check that a freshly written file's time lies close to the current time on both platforms. It should also check that a missing path gives -1 and that SyncFile succeeds on an open written file. Tests can use the skip-disk-waits hook to stay fast.